Reading a device-tree "reg" entry, where the address and size can each be one or two 32-bit cells, is done twice: once when memory nodes are collected as RAM ranges, and again when the PCI ECAM host window is read. Each place has its own check of which cell counts are allowed and its own big-endian decoding, and each defines its own local 4 GiB limit. The copies can drift apart. I want one shared way to check and decode a reg entry and one 4 GiB limit. Behaviour must stay exactly as it is now.

Two places read "reg". In walk_structure, for a depth-2 node that is a memory node or has a memory device_type and a found reg, the code requires address_cells and size_cells to each be 1 or 2. It then steps through reg.value in entries of (address_cells + size_cells) * 4 bytes. For each entry it reads the address with be64 or be32 depending on address_cells, reads the size at the offset after the address cells the same way, and passes both to add_ram. In read_ecam the same decoding is done by hand on h.reg.value through the locals ac and sc. The allowed-range test there is written as `ac < 1 || ac > 2 || sc < 1 || sc > 2`, which means the same thing but is spelled differently. There is also a length check against the entry size and a 4-byte alignment check. Separately, four_gib is declared as a local constexpr both inside memory::add_ram and inside read_ecam.

Nothing is broken today. The risk is that the two readers could slowly disagree, for example if one later accepts another cell count and the other does not. Having the 4 GiB limit written out twice is the same kind of risk.

The simplest fix follows the shape the code already has. I will add a small predicate for "cell counts are 1 or 2 each". I will add a function that takes the byte offset of one entry plus the two counts and returns the address and size as a pair of uint64_t values. I will move four_gib up to namespace scope next to max_ram_ranges, so that add_ram and read_ecam both use it. I am not going to merge the whole loop over entries into a shared iterator. read_ecam only looks at the first entry, and it has its own length and alignment rules, so a shared iterator would have to carry options that only one caller needs. Returning a plain struct keeps each caller readable and leaves its existing control flow alone.

Edge cases. The decoding function only makes sense once the cell counts have passed the predicate, so both callers must check first, as they do now. Its comment should say it expects counts of 1 or 2. The counts are uint32_t, so the entry-size multiplication is harmless once they are bounded. In read_ecam, I will write the length check as `(h.address_cells + h.size_cells) * 4` directly, which gives the same value as the old entry variable. After decoding, base and size should be kept as named locals so that the 4 GiB, bus-size, alignment and touches_ram checks read exactly as they do today. In add_ram, the `lo >= four_gib` cut now refers to the namespace constant, which has the same value.

Other files probably need nothing. These helpers are file-local. It is still worth checking whether anything else in the file defines its own four_gib or decodes reg inline in the same way, because such code should use the shared pieces too.

Tests should lock in the current behaviour. Memory nodes with 1/1, 2/2 and mixed 2/1 cell counts should each produce the expected RAM ranges. A cell count of 0 or 3 should be ignored both for memory and for the ECAM host, where it should give the bad state. An ECAM reg that is shorter than one entry, or whose length is not a multiple of 4, should be rejected. A two-cell ECAM base at or above 4 GiB should be rejected, and a memory range starting at 4 GiB should be dropped.